The autostart helpers still carry `IsAutostartEnabled`, which reads the desktop entry back and checks `Hidden` and `X-GNOME-Autostart-enabled`. Nothing relies on it anymore. It is part of a wider cleanup of functions that have no callers. It should go from the header and the implementation, along with any helpers and includes that only it used, so the autostart code is limited to what is actually exercised.

At present `IsAutostartEnabled` takes the path from `AutostartEntryPath`, stats it, and opens it with `std::ifstream`. It then walks the lines, tracking whether it is inside the `[Desktop Entry]` group, and returns false when it meets `Hidden=true` or `X-GNOME-Autostart-enabled=false`. It is the only user of the file-local `Trim` helper, and probably the only reason `<fstream>` is included. The header declares the function with a comment about the two keys. I am deleting it instead of keeping it for status output because it has no caller. An untested desktop-entry parser that nobody calls is just code to maintain. The same cleanup is dropping other unused pieces, such as `IndexQueueCapacity` and `DirectoryExists`.

Taking out the function also leaves `Trim` and `<fstream>` without a user, so both go. Otherwise the compiler would warn about the unused function in the anonymous namespace. `SetAutostart`, `WriteFileAtomically` and `AutostartExecValue` stay as they are. The `<sys/stat.h>` use in the rest of the file still needs a look before I drop any more includes. I should grep the whole project, including tests and any settings or tray code, for `IsAutostartEnabled`. If a test calls it, that test goes too. Nothing new needs testing. The remaining autostart tests should still build and pass.